The demo viewer keeps redrawing at the full frame rate even when nothing on screen is changing. A paused animation with the camera at rest still burns frames and power. When the model is still, the window should stop drawing and pick up again as soon as input, the camera or the scene changes something. Headless runs must still render exactly the frames they are asked for. Two screenshots taken within the same second overwrite each other and should land in separate files. Pausing, speed changes, diagnostics toggles and screenshots leave no trace, so they should be logged.

Today FormCreate reads the scene units and builds the model, but it does nothing to stop the viewport's timer from rendering every tick. The viewport now has an option to idle while unchanged. With it set, a tick renders only when something has invalidated the viewport since the last frame, or while diagnostics are on. The camera controller has also learned to leave the viewport alone when every impulse is below its threshold, so an at-rest camera no longer wakes a viewport that idles. What is left is for the form to turn the option on. I switch it on right after reading the scene units and before the model is built, so the first frame is still drawn, since the changed flag starts out true. I guard it with IsHeadless(). A headless form is driven frame by frame, and skipping an "unchanged" frame there would break the rule that it renders exactly the frames it is asked for.

I considered leaving the option on by default in the viewport, but the viewport's own comment states it is off by default and every tick renders. Making it opt-in per form keeps other users of the viewport unaffected. The form is the place that knows whether it is interactive.

For the screenshot, the name is built from a time stamp with second resolution, so a second shot within the same second overwrites the first. I loop from 2 upward, appending "-2", "-3" and so on while std::filesystem::exists reports the name is taken. The header comment on SaveScreenshot gets the same description. The returned name stays relative, as before. For the log, I print the absolute path, because a relative name says little about where the current folder was. This needs the filesystem and Log headers.

The small actions get restructured into early returns so each one can log its outcome after the change. TogglePause reports whether it paused or resumed and the skeleton's CurrentTime. ChangeSpeed reports the speed after clamping to the 1/16 to 16 range. ToggleDiagnostics reports on or off. These go through DebugLog without a level. The viewport's error messages now pass TLogLevel::Error, so the plain overload is presumably the non-error path, but that is worth confirming. One point needs a check: pausing changes what is drawn only over time. The animation is probably what invalidates the viewport each frame while it runs, and when it is paused that stops, which is the saving I'm after. Toggling pause back on must invalidate, or the first resumed frame has to come from something else. I believe skinning during the render asks for the next frame, but I should verify that SetPause or the animation tick triggers an invalidation.

A test should pin down that a headless form does not enable idling and an interactive one does. It should also cover that two screenshots in the same second yield "velodra-<stamp>.png" and "velodra-<stamp>-2.png", with both files present. Finally, after pausing with the camera at rest, ticks should stop rendering until some input invalidates the viewport.